The trigonometric functions (sin, cos, tan in radians) refuse any argument whose integer part has more than 100000 digits, although computing pi to more places is now affordable. Huge arguments should reduce correctly up to 10^1000000. Anything larger should still be refused clearly, with its message and a zero result.

Today the header comment says the reduction modulo pi/2 works for arguments with up to MAX_REDUCED_DIGITS integer digits and is refused beyond that. The source sets that constant to 100000 and gives a cost estimate that no longer holds for the current products. Raising the constant to 1000000 moves the limit to arguments below 10^1000000. Pi to that many places is still computed once per process and kept. The source comment now gives about 4 s and 40 MB for 10^6 places. I prefer this to reducing in pieces or caching pi in some other way, because the existing reduction path stays as it is. The limit and the documentation move, and a binary-splitting series for short arguments is added beside them.

The header comment should state the new bound and the one-time cost. It should also name the exact refusal, the message "Argument too large for the reduction." and a result of 0, so callers know what to expect. A test should pin the edge just past the limit. Calling exactCos on -2e1000000 must give zero and log exactly that one message. That bound holds for negative arguments too.